In the XY view, picking the centre point for an array paste does nothing useful. Releasing the mouse only clears the status line, and no copies of the clipboard are made. The view also seems to stay waiting for a centre. The click should complete the array paste and return the view to normal.

In CMapXYView::OnLButtonUp, the STATE_ARRAY_CENTRE case calls Report().Status("") and breaks. Nothing in that branch sets m_nState or pastes, so the chosen point is thrown away. I will set m_nState to -1 first and then call PasteClipboardAt(). The order matters. If the paste ran while the view was still in the array-centre state, any redraw or mouse handling during the copies could probably treat the view as still waiting for a point. Still to check: that PasteClipboardAt reads the point the earlier mouse handling stored, and what it does with an empty clipboard.

In the test fixture, the FileBytes helper reads a whole file into a string in 64K chunks. It looks tied to checks that compare files. I expect the array tests now check the map directly, through the brush-counting helper just above and Bring, so FileBytes would be left unused and can go. I still need to confirm nothing else calls it. The test should pick a centre with Bring and a click. It should then check that the brush count grows by the expected number of copies and that the view is idle afterwards.